ControlServer::claim reports its outcome through two out-parameters, a Claim enum and a whyNot string, next to a unique_ptr return. Callers have to pre-seed both, and nothing ties the string to the failure case. Other code in the project, such as DbusMock::start, is moving to Result, which holds a value or a SystemError. The claim should do the same: hand back the server when this process owns the name, null when another process owns it, and the bus's error when the bus refuses. The app's single-instance logic and the control server tests must keep behaving as they do today.

Today ControlServer::claim returns a unique_ptr and writes into a Claim pointer and a whyNot string. There are three outcomes. kOwned returns a server. kTaken shuts the core down and returns null. kFailed happens when registering the object gives a registrationId of 0; it copies the GError's message into whyNot and returns null. The null return carries no information by itself, so every caller has to initialise a Claim (usually to kFailed) and a string before the call and then branch on the enum.

I want the signature to be Result<std::unique_ptr<ControlServer>>. A refusal becomes a SystemError built from the GError, with the domain taken through g_quark_to_string, the code, and the message as localizedDescription. "Taken" stays a success that holds a null pointer, and "owned" is a success that holds the server. I considered keeping the enum and putting it inside the result, but the pointer's nullness already tells owned apart from taken, and the failure belongs in the error channel. That matches how DbusMock::start is being reshaped. Once no caller needs the Claim enum, it comes out of the header. The header comment should spell out all three outcomes, because "success but null" is easy to misread.

The caller in claimAppInstance has to change. It used to break on kOwned, log and break on kFailed, and otherwise fall through to the already-running handling. With the new return it checks !claimed first and logs the error's localizedDescription with the same wording as before. Then it moves the value into instance.control and breaks if it is non-null. A null value falls through to the existing taken path. The order matters here: I must not move the value out of a failed result. I also need to keep the rule that a refusal still ends with the app running alone and no control server.

The test fixture's claim helper took a ControlServer::Claim as the expected outcome. That enum is gone, so I'll give the fixture its own small Claim enum with the same three values and keep the helper's job the same. On an error it expects kFailed, streams the error's description into the failure message, and returns null. On success it takes the pointer and compares owned or taken against the expectation, depending on nullness. This keeps the call sites unchanged apart from the enum's qualifier, which drops ControlServer:: in every test.

For edge cases: a moved-from Result must not be touched again, so each path reads the value only once, through std::move(claimed).value(). The error path also has to free the GError after copying its fields and before returning. The refused SystemError keeps the message that used to go into whyNot, so the log line in claimAppInstance reads the same as before.

On testing, ClaimOwnsTheNameOnceAndReleasesIt already covers the important distinction. The first claim on server_ owns the name. A claim from client_ gets a success with a null pointer, not an error. Once the first server is reset, client_ owns the name. The helper should insist that "taken" comes back as ok() with null and never as an error, otherwise a regression that turned taken into failed would slip through. The other tests only rely on getting an owned server, and they keep exercising the event, sink and stop behaviour unchanged.